The session pump tests need to keep up with the new card ledger, which keeps its own file beside the session file. Teardown clears the session file and its companions but not this one, so a test can inherit the ledger of the test before it. `startSession` also waits for two event polls after the start, but in a test whose fault cuts the first announcement and takes the link with it, those polls never come, and the start times out. The start should count as settled either way, and every test should begin with a clean card ledger.

Right now the fixture's cleanup removes the session file, its ".corrupt" copy, the images-wanted file and the owed-waiting file. The card ledger writes its file next to the session as well, reached through `cardLedgerPath(sessionFilePath())`, so I add it to the cleanup and include its header. Without this, a ledger left behind by one test would probably change what the next test's look at the card finds.

`startSession` waits for the session-started notification, for the round's `cmd 0xB2`, and then for at least two more `camEventThreadCycles`, so that no part of the start's batch is still running. With the ledger, a test can now cut the first announcement handed out, and the link drops with it. In that case the event thread stops and two more cycles may never happen. I don't want to drop the two-poll wait, because the other tests depend on it. I also don't want a separate start helper for the fault cases. Instead, the wait ends when either two polls pass or a new link loss has been reported. The loss count is read before the connect or reconnect, so a loss from an earlier round doesn't count.

Counting losses is already written inside `dropLink` as a lambda that counts `kConnectionStatusLinkFailed` in `statuses()`. I move it into a `linkLosses()` member and use it in both places. Other fixtures probably want the same member; the card pick-up test already calls `linkLosses()` to decide whether it still has to drop the link itself, so that helper needs to be reachable from there too. One edge case remains: if a loss is recorded just before the cycles counter is read, the wait still ends correctly, because the baseline was taken before the start. A test should check two things. A cut first announcement must let the start return, not time out. And a leftover ledger file must never survive into the next test.